Renumbering the rows of one id in the report model costs work even when nothing changes. Every call to ReportRows::renumber walks all of that id's rows and reads each line cell, even when every row already shows the requested line. Callers renumber often, usually to the line a row already has, so this is wasted time on large reports. A renumbering to the current line should cost nothing. Removing an id or a file must keep working as before.

Today rowsOfId maps each id to a vector of the first items of its rows. On every call, renumber looks the id up, then for each first item it finds the row, fetches the item in lineColumn, and compares its display value with the new line. It only skips the write when the values match, so the whole loop runs even when nothing changes. I want to keep, for each id, the line that all its rows show, or -1 while they disagree. So the hash value becomes a small struct: the vector of firsts plus that line. In add I read the new row's line from its lineColumn item. If this is the id's first row, or the stored line matches, I keep that line, and otherwise I set -1. renumber then returns early when the stored line equals the requested one. When it does not, it records the new line before updating the rows. That means switching from constFind to find.

A cached line is cheaper to keep than a check of cells inside renumber. Once mixed, an id stays -1 until a renumber sets it again, which only costs a full pass. In removeFile, dropping a row can leave the rest agreeing while the cache still says -1. That is harmless. remove and removeFile just move to the firsts member. A test should check that renumbering to the current line changes nothing, that mixed lines still get fixed, and that renumbering after an id's rows were removed still works.